The service page's import of a settings file accepts any file, even one that is not a settings file. It also does only part of the job: the printer-parameter set-up, the device options and the printer's stored records are not brought in line with the file. A job printing during the import can see half-old, half-new settings.

Wanted: refuse files that cannot be opened or lack the "Printer" group, before anything is stored. Otherwise apply the whole import at once, and keep stored barcode values and the extended code page where the file says nothing about them.

Today ImportPrivateDevmode builds a private DEVMODE from the model, its GPD and a settings XML, then stores it with the fixed data, barcode tables, form name and tray table. It does not check what the file is. For the service page I want one entry point, ImportSettingsFile. It first opens the file and checks for the "XSDKVRConfig" root element with a "Printer" group, using a new SettingsXmlHasGroup on the reader, and returns CannotOpen or NotASettingsFile before touching the store. Otherwise it runs the set-up steps in order. Each of them reads the file and the set-up closes it, so I reopen it before every step. The steps are SetupAdditionalSettings (giving force colour), SetupPrinterParam on the stored private DEVMODE, SetupDeviceOptions, and then ImportPrivateDevmode with the device sheet and formFlag 1. Finally it deletes the per-user copy of printerName's settings. All of this has to sit in one transaction of the store, and that transaction machinery still needs a look. An enum result rather than BOOL lets the page tell the user why the import failed.

A settings file may leave items out. BuildRecord currently seeds the barcode tables with the standards, so a missing module width resets stored values to 3. I'll read the stored tables first and pass standards=false to GetBarcodeSettingsFromXML when they exist. Likewise, SetupPrinterParam keeps the stored extended-code-page bit when the file has no Extended_Codepage item. The existing xjsystem import test needs a "Printer" group in its file. Tests should also cover the refused non-settings file, where nothing is stored, and stored barcode widths surviving a file that omits them.